The command-line renderer cannot report its own version today. Users and scripts have no way to ask which release is installed without opening the graphical program. The renderer should accept "--version" anywhere before "--" and print its name, its version, a short licence note and the program's page, then exit successfully. Like "--help", it should answer even when the rest of the command line is wrong. When both are given, help should win. The version should come from one place shared with the GUI title and the About box, not a separate hard-coded copy.

Right now ArgumentReader::Read first calls AsksForHelp, which scans the arguments up to "--" for "--help" or "-h" and returns HelpRequest before any other parsing. That way help is given even beside bogus options. The version needs the same treatment, so I generalise the scan into AsksFor(args, longName, shortName) and call it twice: help first, then version. That order makes help win when both appear. "--version" has no short form, so I pass the long name for both parameters. It is a little odd, but it keeps one helper instead of two near-copies. The "--" stop rule stays, so a file literally named "--version" after "--" is still treated as a file name and is not a request.

ParsedArguments needs a new VersionRequest alternative, and there needs to be a RenderVersionText beside RenderUsageText. Whatever dispatches on the variant has to handle the new case too. It should print the text to standard output and return 0, like help, and I still need to check that code. The usage text gets a "--version" line.

The version string comes from a shared header, ombrilo/program_version.h, which defines OMBRILO_VERSION as a macro so it can be pasted into string literals. The GUI's window title and the About box's "Версия" label switch to it as well, so the three can no longer drift apart. Tests should pin down several cases. "--bogus --version" exits 0 with an empty stderr and output starting "ombrilo-render (Ombrilo) 1.02". "--version --help" prints the help text. With "--version" after "--", the run fails with code 2 because of the file names there.